Our trace geometry gives answers that depend on where a section happens to sit in coordinates. Crossings between a trace and a segment are computed from absolute intercepts, so the same section shifted far from the origin can be crossed at slightly different places, or not at all. A noncircular surface that steps vertically has only one value at the step: the left one. And a circle that just grazes a line can produce spurious crossings. I want crossings that are the same wherever the section lies. I want the trace's height at a step to be asked for from either side, or as the middle of the step. And I want grazing circles not to count as crossing.

Today `Trace::pieceAt` returns the first piece with `x <= p.x1`, so at a joint it always takes the left piece, and `y(x)` reads that piece alone. For a noncircular trace made of segments that is fine until two pieces meet at the same x with different y, a vertical step. Then the surface at that x is really an interval, and we silently report its left end. Callers that build a slice column at a step, or ask whether a point lies on the surface, get a one-sided answer with no way to choose the other side.

I'll give `pieceAt` a side argument. With -1 it keeps `x <= p.x1`, which stays the default so existing callers are unchanged. With +1 it uses `x < p.x1`, so at a joint it moves on to the right piece. `y` gets a side argument too, defaulting to 0. With side 0, `pieceAt` also uses `x < p.x1`, so at a joint `y` is handed the right piece, and its averaging at the right end of a piece that isn't the last is not reached there. I'll pull the evaluation of a single piece into a local helper so both halves can use it. The default 0 does change what plain `y(x)` returns at a step, from the left value to the right one. So the callers still need a look, in particular the `below` test in `circleTrace` and whatever else compares heights. `slope` I leave as it is.

The bigger problem is `crossings`. It turns the segment into `a + b x` with `a = p.y - b * p.x`, which loses digits when x is large. It solves the arc case as a quadratic in absolute x. And it treats a vertical segment as a special case through `y(p.x)`, which is again the left side only. Instead I'll write the segment as p + t(q − p) and work only from differences. For a line piece, the unknown t comes from the gap between the piece and p over the difference of slopes times dx. For an arc, I measure from the centre: the perpendicular distance gives the half-chord, and the midpoint parameter gives the two roots. This is translation-invariant by construction, and vertical segments need no branch, since dx = 0 just falls out. That in turn lets `circleTrace` stop skipping the vertical steps of the weak line.

Tolerances follow from that. A root t slightly outside [0,1] is accepted within a slack of `kAbsoluteTolerance` times a reach over the segment length, then clamped. The resulting x must lie within the piece's span plus a similar room, and is clamped into it. That way a crossing exactly at a segment end or a piece joint isn't lost to rounding. Parallel lines are rejected when the denominator is tiny relative to its terms. A zero-length segment returns at once. For arcs, if `r - dist <= kTouching * r`, the circle only grazes the line and I drop it, as the header comment will say. The lower-half test becomes `ey + t dy <= kAbsoluteTolerance * r`, so points right at the arc's ends survive.

Elsewhere, `onSurface` can accept anything between the two one-sided heights. The pore-pressure and `stretchY` paths should carry the column's side through to the lines they read. Tolerances there should scale with the section size rather than with |y|.

Tests should pin down several things. `y` at a step should give the left value with side -1, the right value with +1, and the midpoint with 0. The last piece's right end with side 0 should not read past the array. A vertical segment through a step should be found. Shifting a whole section by a large offset should give the same crossings, offset by the same amount. A circle tangent to a segment, or within `kTouching` of it, should give no crossing. A segment ending exactly on an arc or at a piece joint should still yield that x.